The tests that wait on background work, serving the UI thread until a condition holds, each hard-code their own timeout. Some use 5000 ms and others 10000 ms. On a slow or heavily loaded build machine these arbitrary limits can fail tests that are not actually broken. Every such wait should share one patience limit that is set in one place.

In this previewer test, two `WaitServing` calls wait with a literal 5000 ms. One waits for the worker's `PaintFrame` answer to arrive while the first frame opens the window. The other waits for the form to be freed. Other test files follow the same pattern with 5000 or 10000, and in one place a hand-rolled sleep loop also counts to 5000. The numbers are guesses, and they disagree with each other. That means a slow machine turns waits that were meant to be generous into spurious failures, and tuning them means hunting through every file.

I'll put a single patience value in a shared test header and use it everywhere a test waits for a condition, including `CheckSynchronize` and that sleep loop. The loop counter probably needs to become an unsigned `Cardinal` so it compares cleanly with the shared value. The limit still only bounds how long a wait may take. A test that succeeds returns as soon as its condition holds, so raising or lowering it changes nothing for passing runs. The tests keep the same assertions; only the timeout source changes.